The recipe reader only understands the four modes replace, increase, decrease and random. Recipes need to describe the newer corruption modes too, with their parameters (match, by, from, block), seeds and a byte count. Bad or impossible steps should still get clear, line-numbered error messages.

The expectation enum in this header drives the "expected X" wording of refusal messages. Today it only knows value, seed, every and end after the offsets. The parser is moving to per-mode parameter rules, so each new thing it can ask for needs its own entry. That covers the keyword and number of a nudge value, match, the value after a match, by (as rotate bits or shift bytes), from and block. It also covers seed after parameters, seed before bytes, bytes after seed, and bytes itself. I keep one entry per distinct message rather than passing range data into a single generic entry. The messages differ in wording (a nudge's 01 to 7F, a shift that excludes 0), and the message file switches on the enum. EveryOrEnd now also has to mention "bytes".

Range checking gains two new failures: a source that runs past the end, and a byte count larger than the range when the mode reads no other offsets. The second needs a declaration here, RecipeTooManyBytesMessage, taking the line, the count and the range size. Its definition goes in the messages file. Tests should pin the wording of each new expectation. They should also check that a count one past the range size is refused and a count equal to it is accepted.